The channel plans offered by New From Plan describe where each plan applies only in English, even when the program runs in Chinese. The descriptions should appear in the window's language, including the reminder to check the local radio rules. Any language a plan has no description for should fall back to English, so no plan is left without a description.

Today the plan-choice dialog gets its plans by calling ChannelPlans::List with only the plans folder, so each plan's about text comes out in the one language it is stored in. I want List to take a language as an optional second argument. With no language it keeps giving the English, so the existing callers and tests behave as before. The dialog will pass ctx.all().WindowLanguage(), so the description follows the window. A language with no description, such as an invented "Klingon", must give back exactly the English about text rather than an empty one. Plan names stay the same in every language, so a plan is still found by its name.

The test lists the folder three times: with no language, with "Chinese" and with "Klingon". It checks that all three give the same number of plans, and that the Chinese plans come in the same order with the same names. Each Chinese about must contain 发射前请确认使用地的无线电规定 and must not contain the English "Check the rules". The fallback about must equal the English. Every shipped plan file probably needs a Chinese description added, and the reminder has to be in each one.